The codebase names data members inconsistently. Some classes use short lowercase names with a trailing underscore (m_, path_, startState_, random_, state_, b_, out_), and some plain structs use snake_case fields (balls_per_play, sd_per_sqrt_play, mean_yen). Everything else, including public fields like SinceHit and Balls, is PascalCase. Readers have to switch styles mid-expression, and cryptic names like m_ and b_ hide what they hold. Member names should follow one PascalCase convention, with private members keeping a trailing underscore. Behaviour must not change at all.

FastSlot holds three private members: m_, the owned bulk::Machine; path_, the chosen EnginePath; and startState_, the seed state captured from the Slot's RandomSource. The constructor copies the counters into the machine and starts the kernel. Run walks it. StoreCounters and StoreInto copy the counters back, and StoreInto rebuilds the random source by advancing startState_ by the machine's Position. The PlayNo, Balls and Shots accessors read straight through m_. None of this is wrong. The problem is that m_ says nothing about what it holds, and the lowercase-underscore style clashes with the PascalCase fields it is assigned from, as in m_->SinceHit = machine.SinceHit.

I'll rename to Machine_, Path_ and StartState_: PascalCase for consistency, with the trailing underscore kept so private members still stand out from public fields and accessors. Machine_ rather than just M_, because the point is readability. The same rule applies elsewhere: the Walker's m_/b_/out_/limit_/kept_/plays_ become Machine_/Buf_/Out_/Limit_/Kept_/Plays_, Slot's random_ becomes Random_, and RandomSource's state_ becomes State_. Public struct fields such as CycleFigures, MachineTheory and PlayOutlook have no underscore and go straight to PascalCase (BallsPerPlay, SdPerSqrtPlay, BreakEvenBorder, MeanYen). I considered dropping the underscore entirely, but then Path_ would collide with the Path() accessor and State_ with State(), so the suffix stays.

One edge case: a member named BreakEvenBorder sits beside a free function BreakEvenBorder(). Inside TheoryForBorder, t.BreakEvenBorder = BreakEvenBorder() is still unambiguous because member access is qualified, but I should confirm it compiles. Longer names push the Walk call in Run past the line limit, so it needs rewrapping. Each header has to change in step with its source. Any other users of the renamed public struct fields, such as reporting code, bindings or tests, probably need the same update, and I'll search for the old snake_case names before finishing.

This is a pure rename, so the tests are the existing ones and they should pass unchanged apart from spelling. What matters is that FastSlot's StoreInto still reproduces the RandomSource state a plain Slot would reach, and that the theory figures come out bit-identical.